The Qt Designer widgets such as TF_Tarvo_Loesungsschritt hold their generated form through a separately allocated `ui` pointer. Each constructor then copies every child widget into a hand-written member by name, and each class needs a destructor just to free the form. This boilerplate is repetitive and easy to get out of sync when a form gains or loses a widget. The widgets should use their form's children directly, without the copying and without the manual cleanup.

Right now the constructor allocates a `Ui::TF_Tarvo_Loesungsschritt`, calls `ui->setupUi(this)`, and assigns ten members one by one: Panel1 to Panel5, the two F_ein_Zeichen, the two F_Ganzform_ohne_VZ, and Memo1. The destructor exists only to `delete ui`. I plan to have the class inherit from the generated Ui class, the same way I'm doing for TF_Tarvo, TF_Sterne_Seite and the RTF text frame. `setupUi(this)` then fills the member pointers itself. The hand-copied members and the `ui` field go away, and so does the destructor. The `ui_` include moves from the source to the header, and the forward declarations the header used for those member types are probably no longer needed. I'll have to check that the header drops its duplicate declarations, because a member named like a Ui member would shadow it and stay uninitialised.

I prefer inheritance over the other obvious option, keeping `ui` as a `std::unique_ptr` the way TF_Sterne_Seite already does. A unique_ptr would remove the `delete ui` but still leave all the member-copying in place. Inheriting removes both. Outside code that reaches `Panel1` or `Memo1` keeps working, since the names stay public members. The constructor's later styling, the event filters on Memo1 and `Namen_setzen()` still run after setupUi, so they see valid pointers. A check should confirm that the widget builds, that its children are non-null after construction, and that the Memo1 event filter still fires.